Opening a run log from the algorithm editor mishandles the file name. If the chosen name already ends in .cvl, it gets a second .cvl (minimize.cvl becomes minimize.cvl.cvl). The full path is kept as the algorithm's output file name, but the algorithm file has only a 14-character field for it, so a saved file would hold a mangled name. The dialog also offers the stored name still padded with spaces. The log should get .cvl exactly once, and the algorithm file should keep just the bare name. A name too long for the field should be refused with a clear message rather than cut short.

Right now OpenRunLog hands wb.alg.outputFileName to the file dialog exactly as stored. A name read from an algorithm file comes padded to its field, like "  minimize.cvl". Whatever the user picks then gets ".cvl" added unconditionally, so choosing minimize.cvl in a folder opens minimize.cvl.cvl. After that the full path is written back into outputFileName. The current test even encodes this: it expects the chosen path plus ".cvl" in both messages and on disk. CloseRunLog then reports outputFileName as the closed file, so it depends on that stored value being the real path.

The root issue is that one field holds two things. It is the bare name the algorithm file prints beside "Name of output file", and it is also the path of the open log. I want to separate them. The open log already knows its own path through runLog.Path(), so outputFileName can go back to being only the bare name. CloseRunLog should report runLog.Path() while the log is open and fall back to the stored name only when nothing is open.

I'll split the name handling into three small pure functions so each rule can be tested without dialogs. RunLogOfferedName trims the stored name and falls back to "minimize.cvl" when it is blank. RunLogPath adds ".cvl" only when the name doesn't already end in it, compared case-insensitively so FIT.CVL is left alone. A name like fit.cvl.txt still gets the extension, because only the true ending counts. RunLogStoredName takes the part after the last separator and returns nothing if it is empty or longer than kRunLogNameWidth. Backslash paths need to work as well as slashes. Whether AfterLastSeparator already handles both still needs a look, but the test should check both. I'll also set mustExist to false on the request, since the log is created here rather than picked from existing files.

For a name that is too long, I considered cutting it to 14 characters. That would quietly point the algorithm file at a different file from the one being written, so I refuse it instead. The message gives the bare name and the limit, and says at most 10 characters fit before .cvl. Refusing has to happen before runLog.Open. That way no file is created, outputFileName keeps its old value and fileFrequency stays 0. The editor test uses a path ending in corvane-editor-log, which now exceeds the limit. So it becomes the refusal case, checking that Open stays enabled and the frequency stays disabled, and then switches to a short name, corvedit, for the successful open.

The RunLog test should start from a padded stored name. It should check that the dialog offers the trimmed name and that opening a chosen minimize.cvl creates exactly that file, not minimize.cvl.cvl. The stored name should come back as the bare "minimize.cvl", and FormatAlgorithmFile should print it correctly aligned before "Name of output file". The close message should name the real path, and the file should hold what was written. A second attempt with a 19-character result must be refused, leave no file behind and leave the earlier state alone.

A separate test pins down the helpers. It covers blank and padded offered names, adding the extension when it is missing, present or present in capitals, and the .cvl.txt case. For stored names it covers a deep path reduced to its base name, exactly 14 characters accepted, 15 rejected, and a trailing separator rejected.